When the application starts, the first form (the FrmMain launcher) appears wherever the window system happens to place it. That is often off to one side or partly over a taskbar, not in a predictable, centred spot. It should open centred in the primary screen's usable working area, so the user sees it at once and in the same place every time. Nothing else about startup or the chart window should change. Separately, the source should be brought into line with the project's formatting style (include order, wrapping of long lines) without any change in behaviour.

Today App::start builds the FrmMain form, connects pageRequested, aboutRequested and closeRequested, and calls show() without ever setting a position. So placement is left to the platform. The chart window is handled differently: openChartWindow explicitly sets its geometry to the primary screen's availableGeometry and then maximises it. The launcher simply never got the same attention. The fix belongs in start, just before f->show(). I take QGuiApplication::primaryScreen(), read its availableGeometry, and move the form so its centre lands on the area's centre, by subtracting half the form's width and height.

I use availableGeometry rather than the full screen geometry for consistency with openChartWindow, and so that the taskbar and docks are excluded. I guard on a null primaryScreen, as the existing chart-window code already does, in case the app runs with no screen. One edge case is the form's width and height before the first show. This only works if the size is already fixed by the constructor. If the form sizes itself lazily, the centring is off, and that still needs a look in FrmMain. A form larger than the working area would get a negative offset, so it would overhang the edges equally rather than be clamped. I accept that for a small launcher. I don't use Qt's layout-based centring helpers because a plain move keeps the behaviour explicit and matches the style already in this file.

The rest is mechanical reformatting that should not change behaviour: alphabetising QDir and QFileInfo, wrapping the month-name loop body and the primaryScreen setGeometry line, and re-wrapping the queued painted lambda. Related files get the same treatment. A test could create App, call start, and check that the form's frame centre matches availableGeometry().center() within a pixel or so.